Peak memory during edge linking and list writing is higher than it needs to be. The detector keeps the full list of edgel records alive after non-maximum suppression, even though linking and writing can find candidates by position alone. That memory should be freed once suppression ends. The reported candidate count must stay correct.

Right now main frees the PGM image after suppression and records peak_suppression. Then it goes into join_edges with detector.edgels.records still fully populated. At the end it prints detector.edgels.records.size() as the candidate count. Linking is being reworked so that chains and junctions hold positions rather than record indices. Once that is done, the records vector is dead weight through linking and writing, and it probably adds to peak_linking and the final peak.

The plan is to release the records right after free_pgm_data(image), before join_edges starts. I drop the vector itself, not the occupancy words, because the lookups by position still need those. The count has to survive the release. add_edgel now increments records_total, and the summary line prints that value cast to size_t instead of records.size(). A test should check that the printed candidate count matches the count before the release. It should also check that the edges and edge points come out identical to before, which confirms nothing downstream still indexes records.